SetTextAlign on the numeric edit field takes bare integer codes (0 to 3), and the implementation repeats those magic numbers. Callers and readers have no named way to say "centred" or "right", and the widget's naming mixes "Colour" and "Color". We want named alignment codes in the header, and the internal colour names should be consistent with the public SetTextColor.

Today SetTextAlign is documented only by a comment listing 0 default, 1 left, 2 centred, 3 right. In the source, alignmentFor switches on the literals 2 and 3, and the constructor calls alignmentFor(2). Any other code falls to left alignment. I want to give these codes names in the class: an enum typed as qint32 with DefaultAlignment, LeftAlignment, CenteredAlignment and RightAlignment. Its values stay equal to the old numbers, so existing callers that pass integers behave exactly as before, and the setter's signature can stay qint32. A strongly typed enum class would break those callers and would not compare directly in the switch. The header comment then points to the enum and states that unknown codes align left.

I am also renaming applyTextColour and m_textColour to applyTextColor and m_textColor, to match SetTextColor and SetBackColor. Every use in the source has to follow the rename. The field-black constant moves to a shared colours header that the date dialogs also use. A test should check that codes 2 and 3 give centred and right, that 0, 1 and out-of-range codes give left, and that a new field starts centred.